The display shares the event files with the timing program, and it behaves badly when those files are held or cannot be written. A setting that is busy past the retry bounds is read as its default. That default can pick the wrong file layout or start an upgrade, and something is written on the strength of a guess. An event whose file or folder the display may not write fails to open at all. A per-heat table that gives up under a lock looks the same as one that is really missing.

The display should open a read-only event without writing anything. It should write nothing when a deciding setting could not be read. It should let callers tell a busy table from a missing one, so they can retry later instead of blanking the screen.

Today `OpenEvent` reads `SEPARATE_FILES` with `ReadBoolRetry`, and `NeedsUpgrade` reads the version stamps with `ReadWideStringRetry`. A retry that runs out returns the default, so a busy file looks like a file without separate heats, or like one needing an upgrade, and `UpgradeEvent` may write. The second file is also opened with create set, and a failure there fails the whole open. That is wrong for an event the display may only read when its heats live in the main file. Only `TQXDbException` aborts, and the cause is thrown away.

I am switching those reads to the checked variants with `OrThrow`, so a give-up throws before anything is written. In the catch I note a busy-or-locked exception as a give-up; the mediator watches for that and keeps what is shown on screen. I am adding a `readOnlyEvent_` flag, set when the event was not just created and the main db is not writable, and cleared in `fail()` and `CloseEvent`. A missing second file is tolerated only in that case, and only while `separateFiles_` is false. Read-only also skips the upgrade. I expose `IsEventReadOnly()`, and `CanReadEventFiles()` as a cheap no-wait probe, so the mediator can skip a whole pass instead of tearing down the screen.

I thought about reusing "empty unbound table" for every failure, but the caller then cannot tell "try later" from "gone". So a table that gave up under a lock stays bound with `IsLoaded` false. Missing, damaged, or name-in-doubt tables stay unbound. `LoadFreshTable` becomes void and unbinds on a missing table. `OpenTimingParameters` must make nothing in a read-only event or from an unread name, and must write its defaults and zone layout in one transaction. `RecountTickets` must neither count nor write on a read give-up, and must not write when read-only. The header comments need updating to match all of this.

Tests should pin these cases down. A busy `SEPARATE_FILES` read gives false with no event open and nothing created or written. A read-only main file with no second file opens when separate files is off, and fails when it is on. A read-only event that needs an upgrade stays unmodified. A locked heat table comes back bound and unloaded. `CanReadEventFiles` is true with no event open.